The signing command tests carry their own throwaway save-dialog double. It cancels every request and only counts how many it received. The helper that runs sign_annotated_copy goes through a generic call path, which probably never lets the main loop answer a save dialog the command opens, so a test cannot drive a signing flow past that dialog. I want these tests on the shared fake dialogs that other tests use. I want the sign helper to let any pending save dialog be answered before it waits for the reply. Assertions should look at the requests recorded by the shared fake, not at a bare counter.

Right now the file defines SaveDialogs, a small platform::Dialogs subclass. Its choose_save_path bumps an `asked` counter and returns nullopt, and its choose_open_path does nothing. ARepairedDocumentIsRefusedBeforeThePicker installs it on app_.dialogs and checks `asked == 0`. The sign helper hands off to the generic `call(...)` with registry_. From here it looks like that dispatches and waits in one step, with no point between them where a chooser can be answered. So if signing does reach the save dialog, it probably blocks or cancels without the test having any say. The local double also duplicates what the shared fake in platform/fake/fake_dialogs.h appears to provide.

I'll include that header and use fake::FakeDialogs, built with shell_, in place of the local class. I'm trusting that its default is to cancel, which keeps the refusal test's meaning the same, and I'll note that in a comment. The assertion becomes `dialogs.save_requests().empty()`. That says more than a count, since later tests can look at the requests themselves. After that the local class has no users and goes away.

For the helper, I'll write the sequence out myself instead of extending the generic `call`. First a RecordingResponder, then fake::make_call, then dispatch_command(app_, registry_, call) wrapped in EXPECT_TRUE. Then I call answer_choosers() so the fixture's main loop can serve whatever dialog the command asked for. Last, EXPECT_TRUE(responder->wait()) with a clear message if no reply comes. Changing the shared `call` would touch every fixture that uses it. This need belongs to the signing tests, so it stays in SignCommands. A comment on the helper will say the main loop is played for the save dialog.

Some edge cases. If the command refuses before any dialog, answer_choosers should have nothing to do, so the refusal tests should behave as before. That is worth confirming in answer_choosers' implementation. A failed dispatch is only an EXPECT, so the wait still runs, and a missing reply shows up as its own failure. For the refusal test, the things to pin down are that no save request was recorded, that the picker was never shown, and that the signature frame survives.